The card tool's command line still speaks only English. The form's title and the reasons a file is refused come out in English even when the forms are shown in another language. File and folder names are also printed exactly as given, so a name containing a newline or escape sequence sends those characters straight to the terminal. On top of that, the description of each form's lines exists twice: once for the command line and once for reading and writing the files. Command-line output should follow the user's language, show awkward names in a form a shell can read back, and describe each line in one place.

This header defines its own `FormLine`, with a nested `Shape` enum and an `orderKey` string. The clock line uses that key to find the date-order line by name. The camera settings code, however, is moving to a single table of lines in core (`kCameraSetLines`) that both parsing and composing use. Keeping a second, hand-kept copy here invites the two to drift. So I'll drop the struct and include `core/settings_lines.h`, where the line description and `LineShape` will live. One consequence is that a clock line names its date-order list by control (`orderList`) instead of by key. The code that lays out the clock then has to find the order line by matching `controls[0]`. It can assert that such a line exists, since the table is fixed at compile time.

For language, `refuse` returning a finished English string is the wrong shape. It should return a `ReadProblem`, so the words are chosen where the output is produced, not baked into core. `Title()` currently returns a view of `form.title`. Once it goes through translation it produces a new string, so it must return `std::string`, and I'll move its body out of line. Any caller that stores the result in a `string_view` would then dangle, so every use of `Title()` still needs a look.

Names need a helper that quotes in the style of `ls --quoting-style=shell-escape`. It should leave ordinary names untouched and wrap anything holding control characters or bytes that are not valid text. The cases to get right are a single quote inside the name, invalid UTF-8, and several control characters in a row. Tests should pin down a few things: a plain name comes back unchanged, and "a\nb" becomes 'a'$'\n''b'. A test should also check that the quoted form, read back by a POSIX shell, gives the original bytes. Separately, a refused text should yield a problem rather than a string, and the clock layout should still follow the chosen date order.